The header comment and the comment on `finished` misdescribe which ends of a link sit in TIME_WAIT and on which ports. They suggest every ephemeral-port TIME_WAIT is avoided by the reset, which does not fit what the harness does. They should state the cases accurately, so that anyone judging port use at high input rates is not misled.

`finished` ends the link from the sending side and waits for the receiving side to close. The harness's end then resets the link instead of closing it. The header comment today says that wherever the client's transport or the peer's connection closes first on an ephemeral port, the harness resets at the end of the input. That blurs two cases. When the receiving side closes first, the reset, done once the harness has seen that close, ends the other end at once. That is the case that matters, because the client's transport would otherwise hold an ephemeral port for a minute for most inputs. When the harness's end closes first, the reset does not help, because the harness's own end keeps the TIME_WAIT. That end is on the relay's listening port, or, for the peer's connection to the relay, on an ephemeral port. I believe that is only a small share of inputs, but I should check it against the relay code.

I am only correcting the wording in the two comments; I am not changing code. The comment on `finished` should say that a receiver that closes first would keep its end in TIME_WAIT, and that for the client's transport this end is on an ephemeral port, rather than implying every such end is ephemeral. No test is needed, since behaviour does not change.